The position control's user-visible text, meaning the accessible name of the family/scale combo box and the "Variation N" tooltips on its numbered buttons, is hard-coded English. It cannot be translated. These strings should go through the translation system like the rest of the UI so a localized build shows them in the user's language.

In the ctlPosition constructor, the cboType combo box gets its accessible name from a QStringLiteral, "Position family or scale category". Each numbered PadButton gets a tooltip built as QStringLiteral("Variation %1").arg(number), and that tooltip is then copied into the accessible name. Literals like these never reach lupdate, so a translator cannot see them and screen readers always hear English. The same conversion is happening across the other widgets (ctlChordExt, frmTabWindow, frmMain, ctlButtons), so ctlPosition should match them.

The fix is to swap those two literals for tr(). This works only if ctlPosition is a QObject subclass with Q_OBJECT; it sits in the "fretlore" namespace like its siblings, so that probably holds, but I still need to check. I keep the %1 placeholder inside the translatable text rather than concatenating, so translators can put the number anywhere. Because the accessible name is still copied from toolTip(), it picks up the translation without further edits. Object names like cboType and cmdF%1 stay as literals because they are identifiers, not UI text. A test could install a translator and check the tooltip, or at least confirm that untranslated output still reads "Variation 1" and so on.